Some names, such as sub-circuit or pin names that can run to hundreds of characters, are drawn at full length. They spill far past the space meant for them and clutter the drawing. Text blocks need a way to be cut down to a given width, with each line that is too wide ending in "…", while text that already fits stays exactly as it is.

The text module can already measure a block: TextBlockWidth counts tab stops, and it can place carets, but nothing can shorten text to fit a width. I will add ElidedTextBlock. If the whole block already fits, it returns the text unchanged. Otherwise it splits on kLineFeed, shortens only the lines that are too wide, and joins them again, so the line count stays the same. I will not use QFontMetrics::elidedText, which the symbol code uses for single-line text. It would not measure tabs the way TextBlockWidth does, so the result could still be too wide by our own measure.

For each line that is too wide, I run a binary search for the longest prefix that still fits with the ellipsis after it. If even one character plus the ellipsis is too wide, the line becomes the ellipsis alone. The cut must not split a surrogate pair, so I step back one unit if the prefix ends on a high surrogate. Tests should cover several things: text that fits comes back unchanged, no elided line is wider than the width, lines with tabs, an extremely narrow width, and astral characters at the cut point.